Saving a game takes its edit mode as a one-letter string ("A", "I" or "C"). A misspelled or unexpected letter quietly falls through to appending a new game. Callers should instead name the kind of save in a way the compiler checks, so that such mistakes are caught when the code is built.

Today saveGame compares a QString mode against u"I" and u"C". An insert or change with a record number of 1 or more goes to insertGame or files.Put, and anything else appends. Because the mode is free text, a typo or a lowercase letter is accepted and silently treated as an append. The header comment also has to spell out what the letters mean. I want a small enumeration with Add, Insert and Change values in its own core/games header, included from the saveGame declaration. A plain enum in this header is the other option, but a separate scoped enum fits better if the game screen needs it too. I also reject keeping the string and adding a check, because that only catches the mistake at run time.

The behaviour stays the same. An insert or change without a record still adds, and the header comment should now say so in words. Every caller passing QStringLiteral letters has to switch to the enum, including the game saving tests and the crash-recovery operations list. The game screen probably stores its mode as a string and still needs a look. The existing tests should keep pinning down the three paths: insert at record 2 returns 2 and shifts later games, add returns the next record, and change rewrites in place and updates the results.